Two network benchmarks, one for cities and one for pieces, each carry the same long main function. Each sets up an offscreen Qt application, silences prompts and the pause, runs the master side when given "--master", and otherwise drives the slave over three map sizes and prints a table. The two copies differ only in the counted column's name and one per-start setting. Keeping both in step by hand is error-prone. Both benchmarks should share one body and keep their current behaviour and output.

Today main in the cities bench calls useOffscreenPlatform, builds a QApplication, holds a BenchHome, sets the pause scale to 0, installs an empty program end and a ClosingPrompts, and dispatches to master when there are exactly four arguments and the first is "--master". Otherwise it loops over 30, 100 and 300 columns. For each size it calls runSlaveAgainstMaster, parses "%d %d %lf" from the master's output, and prints a row or "transfer failed". Then it closes the link. The pieces bench is identical except for its header word and for setting gintSlaveSecretNumber before each start. I'll move this body into the shared bench-network support code as runNetworkBench. It takes argc/argv, the bench's master function, the name of the counted column and a per-start hook. The cities bench passes an empty lambda. A plain function pointer is enough for the hook because neither lambda captures anything.

The support file then needs QApplication rather than QCoreApplication, plus program_end.h and cstdio. Its header gains cstdint for int16_t. The cities file drops its pause, program_end, QApplication, cstdlib and string includes. I still need to check that nothing else in that file uses them. A check should confirm that both benches print the same header, with "cities" or "pieces" in the third column, and the same rows. It should also confirm that the hook still runs before every start, so the pieces slave's secret number is reset each time.